Turning on bf16 makes the decoder compute in bfloat16 on any CPU with native bfloat16 support. On CPUs that have AVX512_BF16 but not AMX-BF16, this makes synthesis slower than float32. bf16 should be used only where it actually speeds up decoding.

Right now Voice::load and Voice::set_bf16 call model->dec->use_bfloat16 directly, so the decoder takes the bfloat16 path whenever the user asks for it. The only prior gate is that the CPU has native bfloat16 at all (bfloat16_missing accepts either AVX512_BF16 or AMX-BF16). With AVX512_BF16 alone the decoder's thin convolutions are bound by memory, so its bfloat16 kernels were measured slower there. I'll add a bfloat16_pays predicate in cpu-features that is true only with AMX-BF16. I'll also add KorvaVITSImpl::use_bfloat16(bool on), which passes on && bfloat16_pays(cpu_features()) to dec.

I prefer putting this on the model rather than patching each call site, because both callers then go through one method and the hardware policy sits in one place. The caller still checks for native bfloat16 separately. Turning bf16 off always forwards false. A test should pin down that bfloat16_pays is false for AVX512_BF16 alone and true with AMX-BF16.